The format readers are named inconsistently. DOCX and EPUB use docx_parse and epub_parse, while workbooks, CSV and ODF use parse_workbook, parse_csv and parse_odf. Callers and tests have to remember which pattern each format follows. I want all readers to share one read_<format> naming, with read_docx as the DOCX entry point.

Each reader gets its own entry point from the parse_document switch on DocumentFormat. The names mix verb-first and format-first orders. This test file calls docx_parse twice: once in its parse_bytes helper and once directly on the "not a zip" junk input, where it checks for ConvertError::Kind::Malformed. I'm renaming the readers uniformly to read_docx, read_epub, read_spreadsheet, read_csv and read_odf. I'm using the read_ verb form because it reads naturally next to the DocumentFormat dispatch. I'm choosing read_spreadsheet over read_workbook so the name matches the Spreadsheet enum case. I'm not adding wrapper aliases for the old names, because every caller is inside the project.

The declarations, the definitions, the dispatch in parse_document, the shared docx test helper that calls the reader, the EPUB tests and this package test all need updating together, or the build breaks. The behaviour stays the same, except that PDF input gets reader_not_available("PDF") from parse_document instead of the unsupported "use to_markdown" message. These tests should keep passing with the same expectations: the junk input still reports Malformed, and a main part that is not well-formed XML still fails.